In an N-sided patch, moving a curve's corner makes the patch pull the neighbouring curve's end to meet it. That pull is not recorded in the same undo step as the edit, so a single undo does not restore the neighbour. The wanted result matches Coons patches: one undo puts both curves back and leaves no stray step.

Today TCoonsPatch::CurvesToJoin walks FVertices and skips incomplete vertices and vertices whose two edge end points already coincide. When one end has moved, it adds the other edge's curve, and it adds each curve only once. TGeoCoonsPatch::Regenerate uses that list to open an undo group that joins the last step, calls BeginChange on the owning entities, generates, and then closes everything. TGeoNPatch::Recalculate only sets Regenerating around SetBoundaryCurves and Update, so the ends it moves are never recorded. The N-patch needs the same vertex walk and the same bracketing.

I will not copy either one. The header will make CurvesToJoin an inline call to a CurvesToJoinAt that takes a vertex list, so the N-patch can probably share it over its own vertices. That means this out-of-line body goes. The undo bracket moves into the TGeoCurveLoopSurface base as a helper that takes a callback. The helper must end the changes and the undo group even if the callback throws, then rethrow. The test should build a pentagon N-patch, move one corner's z, check that the neighbour's end follows, check that the undo top is a group, and check that one undo restores the saved text with nothing left to undo.